When writing the runtime state file after an update fails, the error shows only the system's text, such as "Access is denied", and does not say which file. Callers that do not add the path themselves need the failure to name the target file. This applies whichever step of the save fails. Existing callers that already say which file they saved must keep the plain text.

At present the Windows write_file_atomic returns check_replaceable_target's failure unchanged and hands everything else to replace_through_temporary. That function passes the bare system or fill text back through fail. Nothing along that path attaches the target path. The temporary file's name would not help anyway, because it is generated on the fly. I am adding a naming choice and threading it through both platform versions of write_file_atomic and replace_through_temporary. It defaults to the system text alone, so callers that build "Failed saving X: {error}" do not end up naming the file twice.

Wrapping at every call site would also work, but it spreads the format around. The runtime state writer probably wants it, and the create_folders failure in install_runtime_update gets error_naming directly. Texts that already contain the path read the same either way. On Windows the folder check's text is probably passed through as is. Tests should pin down that each failing step carries the target path with the naming option on, and that the default output is unchanged.